On Windows, `is_root_folder` only treats a full share, "\\server\share" (with or without a trailing separator), as a root. The leading parts of a share's name, "\\" and "\\server", are reported as ordinary folders, even though they can never be created. They should count as roots too, so code that creates missing folders does not try to make them.

Today any name that starts with two separators and is longer than two characters goes through a share check. That check drops one trailing separator, finds the end of the server part, and returns true only when both a server and a share are present. So "\\server" and "\\server\" return false because no share follows the server. "\\" is two characters long, so it never reaches the share check and falls through to false. Callers that walk up a path's folders, probably to create each missing one, then reach these names and treat them as folders to make. Keeping the find-based parsing and adding special cases would get messy. It is simpler to take everything after the leading pair, strip one trailing separator, and count the separators left. With none, the name is "\\" or "\\server", a root. With exactly one, the name is a root only if that separator sits strictly between the server and share names.

The edge cases to check are doubled separators such as "\\server\\share", which must stay false, and deeper paths like "\\server\share\dir", which must also stay false. I also need to update the declaration's comment to describe the wider meaning. The test table should pin down "\\", "\\server" and "\\server\" as roots, and still reject the doubled-separator form, "ab", "ab\" and the empty string.